atan2 drops the sign of x whenever x's exponent field is 0. A negative x below the normal floats, paired with y = 0, gives 0 instead of pi. x's sign should count as it is, in both the reference model and the emitted AVR routine, so the two agree and the documented special cases stay true.

Today AngleOf sets neg only when Exp(x) is nonzero and x's sign bit is set. The emitted _FAt21 code does the same: it shifts x's top bits into xl and skips setting bit 6 of r16 when the exponent field is 0. That rule mirrors the one for y, where treating an exponent-0 operand as an unsigned zero keeps atan's zero sign right. For x, though, the sign only picks which angle to return. With y = 0 and x a negative subnormal, the wanted answer is pi, not 0.

Taking the sign bit straight from x is the simplest fix. In C++ that means neg = SignBit(x). In the assembly a single sbrc on r21 bit 7 before the ori replaces the shift-and-branch sequence and the _FAt22 label.

I need to check the zero-x cases. When |y| is the larger, the quotient is Div(ax, ay), which is 0. The sign then only chooses between pi/2 - 0 and pi/2 + 0, so -1 with -0 or a negative subnormal still gives exactly -pi/2. When both are zero, Div yields NaN whatever the signs. The header comments in both files need rewording so that only y's exponent-0 case is called unsigned.

Tests should pin down two results: -1 with x = 0x80000001 gives exactly -pi/2, and -0 with -0 stays NaN.